The band-pass view for each slot always paints its curve and marker in the same fixed pink, whatever the slot. It does not match the colour that slot's band gets in the multiband display, so it is hard to tell which view goes with which band. Its texts also get in the way. The frequency readout sits centred over the marker, over the top of the plot, and can run past either edge. The width readout sits in the plot's bottom-right corner, over the curve. Each view should use its own slot's colour, and both readouts should sit clear of the curve without colliding.

Right now `BandpassView` fills the area under its curve with `kCurveFill`, strokes the curve with `kCurveLine` and draws the marker with `kMarkerColour`. All three are hard-coded pinkish-red values that ignore `slot`. `plotArea()` insets the plot by `kTopMargin` top and bottom. `paintTexts` centres the frequency label on `markerX` at `kLabelTop` (6), which reaches into the plot because the plot starts at 8. It puts the "W … oct" box at the plot's bottom-right. So one label can overlap the curve's peak and slide off the component when the marker is near an edge, and the other sits on top of the curve.

For colour, I want the view to use the same per-slot hue the multiband visualizer now uses for band shapes, through the shared `slotHue` helper. Because `slot` never changes for a given view, I compute `hue (slotHue (slotIndex))` once in the constructor. That means the header needs a `hue` member and the `SlotHue` include. The fill becomes `hue.base` at the same 0x80 alpha the old fill carried, and the line becomes `hue.dark`. The marker becomes `hue.dark` at the old 0xcc alpha. Keeping the old alphas as their own constants preserves the current translucency while letting the colour vary. The other option is colours from the look-and-feel accent, but that would make every slot look the same again, which is the problem.

For the texts, I can either keep them over the plot and add backings, or give them their own strip above it. I prefer the strip, because then neither the curve nor the marker can reach the texts by construction. `plotArea()` starts at `kLabelTop + kLabelHeight + kLabelGap`, which is 2 + 16 + 1, and leaves only `kBottomMargin` below, with the height still clamped at zero. The strip spans the plot's width at `kLabelTop`.

Inside the strip, the width readout takes a right-aligned box of `kWidthBoxWidth` (now 80). If the strip is narrower than that, `jmax (0, …)` simply gives it the whole strip. The frequency label follows the marker, clamped on both sides. The left bound is the strip's left edge. The right bound is where the actual measured width text begins, minus two gaps, less the frequency text's own width. On a narrow view that upper bound can fall below the strip's left edge, and `jlimit` requires lower ≤ upper. So I wrap the upper bound in `jmax (strip.getX(), …)`, and in that case the frequency pins to the left rather than asserting. I measure the label with the current font and draw it left-justified in a box one pixel wider than the text, so it isn't truncated or shifted by the justification.

Edge cases to keep in mind: the marker at either extreme of the plot, a very narrow component where the two readouts must overlap, and a long frequency label such as a kHz value with decimals. With the clamp, the frequency text ends before the width text whenever there is room. When there isn't, the frequency text stays on-screen from the left. The marker is still drawn as a one-pixel rect at the truncated x, now from the lowered plot top.

A test should pin the placement rather than pixels. With a view rendered at a typical size and the marker pushed to each end, the frequency text's bounds should lie within the strip above the plot's top and inside the plot's horizontal span. Its right edge should not pass the start of the width text, and the width text should be right-aligned to the plot. Painting text positions through the text-lifting renderer in the editor test support is probably the way to capture this. A colour check that two slots paint their curves with different hues would also catch a regression back to a fixed colour.